An instance started with "multiple" still answers call and restore requests on its socket, so a number meant for the ordinary instance can land in the wrong window. Such an instance should only be reachable to be shut down. A sender also needs to tell a refusal apart from no answer, because a refusal will not change if the request is sent again.

Today InstanceServer::Serve acts on every request it parses: a Call posts a dial, a Restore posts a restore, and a Shutdown ends the instance. It does this whatever way the instance was started. SendInstanceRequest returns a bool that is true only when the reply is "ok". So a "refused" reply, a failed connect and a timeout all come back as the same false. A caller that wants to retry or fall back cannot tell them apart.

I will give InstanceServer a switch, ServeOnlyShutdown(), that the "multiple" startup path calls. Serve then answers "refused" to anything but Shutdown and logs the refused request. I will turn the return value into a three-way InstanceAnswer: Accepted, Refused and NoAnswer. Callers of SendInstanceRequest probably need to change, so that they stop on Refused and only fall back on NoAnswer. Tests should check that a shutdown-only server accepts Shutdown and refuses Call and Restore. They should also check that the sender reports Refused for a "refused" reply and NoAnswer when nobody is listening.